The registry's object cache can be refilled with stale data. A reader may build an object from what the store held before an Invalidate and insert it after the invalidation. The cache then serves exactly what the invalidation meant to discard. Such inserts should be refused, and inserts computed after the invalidation should still be kept.

Today RegCache::Invalidate only clears the map under the mutex, and insert does an unconditional insert_or_assign. Consider the readers in the registry logic, such as GetVm, the cached list builder and ListVms. Each misses the cache, goes to the backend, builds the answer and inserts it. If a writer invalidates while that work is in flight, the insert lands after the clear and brings the old view back until its TTL runs out. Holding the cache lock across the backend calls isn't reasonable. Instead, I give the cache a counter that Invalidate bumps. Readers take that counter before they compute, pass it to InsertObject, and insert skips the store when the counter has moved. The parameter is optional and defaults to empty, so existing callers that don't track it keep the old behaviour.

The test in this file needs to pin down two things. First, an insert carrying the generation read before an Invalidate leaves the key absent. Second, an insert carrying the current generation is stored and can be read back. That guards both directions: stale work is refused, and fresh work is not wrongly dropped.